The shared plan check used by the drawing fuzz targets fails whenever any function point or belt point is non-finite, even when the plan never draws that belt. A user can supply a deviation near the largest double, which makes an undrawn belt uncomputable. That is a false failure. Only what actually gets drawn, plus the axes and block, should have to be finite.

Right now CheckPlan requires finite values in four places. The axis and block values must be finite. So must the four function points (LineStart, LineBreak, LineEnd, LineEnd2) and every UpperBelt and LowerBelt entry, whether or not the plan uses them. After that it checks axis ordering and that each point of every item in plan.Items is finite. The trouble is that a hand-made deviation close to the largest double can overflow a belt into infinity or NaN. If that belt is never emitted as an item, the picture is fine, yet the fuzzer still reports a failure.

I could try to work out, inside the check, whether the belts are drawn and test them conditionally. That would duplicate the planner's own decisions. The per-item loop already covers exactly what is drawn, so I'll drop the separate function and belt loops and leave a comment explaining why. The file header also needs rewording. A test should pin down that an oversized deviation with belts turned off passes, and that a non-finite point inside a drawn item still fails.